On desktops whose tray speaks only the StatusNotifierItem protocol over the session bus, such as GNOME with the AppIndicator extension or KDE Plasma, the tray icon is unreliable or does not appear, because the application offers it only as a plain Qt system tray icon. The icon, its tooltip, its working-day state and its menu (勤務開始, 勤務終了, Kintone設定) should register with a StatusNotifierWatcher when the session bus has one. The XEmbed icon should remain the fallback when there is no session bus. The icon carries all of the application's commands, so without it the app cannot be used.

Today AppDelegate creates one QSystemTrayIcon in its constructor and keeps it as m_statusItem. buildMenu sets the context menu on it and connects activated so that a Trigger pops the same menu at QCursor::pos(), and then shows it. showState pushes the tooltip and the on-duty or off-duty icon straight into it. The delegate only takes a system bus, for logind, so it has no way to reach a StatusNotifierWatcher on the session bus. The tray therefore depends entirely on Qt's own choice of tray backend. On StatusNotifierItem-only hosts that choice is not something I can steer or test from here.

I want the delegate to hold a tray abstraction, a TrayIcon built from the session bus and the menu. It registers a StatusNotifierItem when a watcher is present and otherwise falls back to an XEmbed QSystemTrayIcon. The left-click-opens-menu behaviour moves inside it, together with the XEmbed path, so the delegate stops including QCursor and QSystemTrayIcon. I am not bolting a second D-Bus item onto the existing QSystemTrayIcon. Qt's own StatusNotifierItem path could then register a second item and show two icons. Keeping both backends behind one object lets me guarantee that no XEmbed icon exists when the StatusNotifierItem path is active.

The session bus goes in the same way as the system bus: as a constructor parameter stored in m_sessionBus, with main passing QDBusConnection::sessionBus(). The TrayIcon is created in buildMenu, because it needs the menu, and it lives in a unique_ptr declared after m_menu. That order destroys it before the menu it points at. As a result trayIcon() is null until launch, so showState now guards on m_trayIcon instead of m_menu. showState also runs from the state listener through the main queue, possibly before launch, which is why the guard matters. The accessor statusItem() becomes trayIcon(), and the header forward-declares TrayIcon instead of QSystemTrayIcon.

There are a few edge cases. A session bus that is not connected, or one with no watcher, must still give a visible XEmbed icon carrying the menu and the tooltip. A watcher that appears after launch probably still needs a look inside TrayIcon, and so does a watcher registered without any host. Icon updates must keep skipping redraws when the duty state has not changed, and the per-state tooltips must reach whichever backend is active.

In the tests, the App helper and launch() gain a sessionBus argument that defaults to an unconnected connection. The existing tray test then pins the fallback: the menu and the tooltip on the TrayIcon, a non-null xembedIcon that is visible with the same context menu and the "Stampo" tooltip, and a Trigger activation opening the menu. The slow-Kintone test reads the icon through TrayIcon::icon() instead.

A new test starts a private D-Bus daemon and runs python-dbusmock's StatusNotifierWatcher with a host registered on it, then launches with that bus as the session bus. It waits until statusNotifierItem()->isShown(). It then checks that the watcher's items list is exactly the connection's baseService and that xembedIcon() is null. That pins both the registration and the absence of a duplicate icon. The test needs a mock helper for the watcher, next to the existing logind one.